Adding a large batch of keywords against a PostgreSQL store is slow and uses more memory than it should. For each chunk, the intake code looks up every stored row whose print matches and reads those texts back from the server before it decides what is a duplicate. It also keeps a row id beside every stored print. The batch still has to leave out keywords that are already stored, including ones another batch stored meanwhile and repeats within the same chunk, compared the same case-insensitive way. It should do that with fewer server round trips and less bookkeeping.

Today `loadPrints` collects an entry of print plus row id for each row and sorts them before handing them to `KeywordPrints`. Under the intake lock, `addChunk` reads `max(id)` as `top`. With a `seen` set, it then pulls in rows between `m_seenUpTo` and `top` with their ids. For each keyword it gathers the ids of rows that share its print and reads those rows' texts in one `ANY(bigint[])` query. A keyword is dropped if a matching stored text is equal or an earlier keyword in the chunk is equal, the latter found through a `QHash` from print to chunk index. After the COPY it reads the ids above `top` in order to tie each new print to its id.

All of that exists because the print is treated as a hint that must be confirmed against text. The confirming costs an extra query per chunk, a hash of stored texts, a second hash for the chunk itself and an id beside every stored print. `KeywordPrints::of(a) == KeywordPrints::of(b)` is already tested to hold exactly when `KeywordPrints::equal(a, b)` does. So I want `KeywordPrints` to hold bare prints and decide newness by print alone. That depends on the print type in `KeywordPrints` being trustworthy as a key, which I need to confirm there. One call should then take the chunk's prints, mark each as new or not and record the new ones. That covers stored duplicates and in-chunk repeats alike.

An alternative would be to let the server refuse duplicates with a unique index. But the comparison folds only ASCII letters, and an index expression would have to match it exactly. It would also turn a duplicate into an error rather than a count, so I keep the decision on the client.

Catching up becomes simpler too. Under the lock I read rows with `id > m_seenUpTo` in id order, add each print as stored and advance `m_seenUpTo` row by row, with no upper bound. PostgreSQL ids come from a sequence and are never handed out twice, so nothing seen can be stale. After the COPY, still under the lock, the newest rows are this chunk's own. Reading `coalesce(max(id), 0)` is then enough to move `m_seenUpTo` past them, since their prints were already recorded when they were marked new. Without `seen`, no prints are computed and every keyword counts as new.

One edge needs a look. `done.added` is now counted while rows are built, before the COPY succeeds. The new prints are also recorded in `seen` before the transaction commits. I need to check how the caller treats counts and the print set after a failed chunk. The test expects a server to keep nothing from a failing chunk.

Beyond this file, `KeywordPrints` loses its ids and its row lookup in favour of the insert-and-mark call and a membership check. The SQLite store has to follow, and it is harder there. A store file can hand out the same ids again after every row is deleted, so a catch-up by id alone could miss rows. It needs to remember how far it has seen and check that the newest seen row still holds a known print, reloading everything otherwise.

For tests, the print-equality test should check that inserting an equal keyword's print is refused and an unequal one is taken. It should also stress many stored runs against many single inserts. The old test that fed deliberately contradictory id claims no longer applies. In its place I want two connections to one store adding chunks in turns, each leaving out what the other stored, including after every keyword is deleted. The failure test should put the refused line in the middle of a chunk large enough to go in one statement.